The USB link can't be used yet. Choosing `--link usb` only reports that the link is "not available yet". The PC should instead open the scale's USB HID device, real or simulated, and report a plain "USB interface failed to open" when no scale is attached. That way USB transfers can work and be tested without hardware.

Today the USB link has no channel, so the CLI refuses it with a "not available yet" message, and the CLI scale test checks for that text in stderr. Once the standard channel function opens the scale's HID device, either a real one or a virtual one announced in KORVAN_VIRTUAL_HID, the failure moves. A missing device then becomes an open failure, reported with the product's own prompt, "USB interface failed to open", the same text the dialog test and the run test expect.

In the test I can't rely on what the environment holds, because a stray virtual device variable or a real scale could make the open succeed. So I point KORVAN_VIRTUAL_HID at a socket path in the test directory that nothing serves, run the send, and unset the variable again so later cases aren't affected. The test should pin down exit code 1 and that the last output line is exactly the failure message. A substring search would be too loose here.